The update-check tests, like the hand-over and page-retrieval tests, sit through the program's real waits: the full update-page limit, the hand-over wait and retry pauses, and the engine page limit. The suite is therefore slow. Tests should run with short waits by default. The real limits should apply only in the tests that check those limits, and the program should keep its own limits unchanged.

At present `RunUpdateCheck` loads the update page through `LoadUpdatePage`, which waits up to the fixed `kUpdatePageLimit`. The hand-over uses the fixed `kHandOverWait` and `kHandOverRetryPause`. A test cannot shorten any of these, so every update-check test that runs against a stalled or slow page pays the full limit. I want the limits to come in with the `MainWindowLink` the tests already build, as a `platform::Timings` value with fields such as `updatePageLimit`. `LoadUpdatePage` then takes the limit as a parameter instead of reading the constant. A link field is the better choice over a global override because each test gets its own value and nothing leaks between tests.

In this fixture I'll add a `timings` member that defaults to `testsupport::ShortTimings()` and pass it in `RunCheck`. `AStalledPageIsGivenUpAfterItsLimitWithWhatArrived` resets it to a default `Timings{}`, so it still exercises the program's own limit. Its elapsed-time check reads `timings.updatePageLimit` rather than the old constant. Every other place that builds a `MainWindowLink` needs the fourth field too: the keyless-build tests and the hand-over fixture. The hand-over test that checks the real wait goes back to default timings, and its tick-based checks use a 100 ms ticker against the shorter pauses. The page-retrieval tests get a `pageLimit` setting as well, and the hostile-engine messages change to match the shorter limit. The tests should still show that the real limit is honoured where that is the subject, and that the result and message are the same under short timings.